Today the HTTP printer protocol keeps reading an answer for as long as the printer keeps sending, whether that is headers or document. A faulty or runaway printer can therefore fill memory. An answer needs an upper size, counted over headers and body together. Anything over it should fail the command with a size error that names the bound, while answers up to the bound still pass whole in both JSON and XML.

Right now ReadBuf fills InBuf with up to MAX_BUFFER bytes per call and has no running total. BodySource::ReadBufferImplementation first drains whatever the header reading took ahead. After that it calls CommunicationsProtocol::Read straight into the reader's buffer, so body bytes past that read-ahead never pass through ReadBuf at all. Counting in ReadBuf alone would therefore miss the document. I will add one counter, AnswerBytes, and reset it in Start next to SizeInBuf. A helper, AnswerRoom, will return the bytes still allowed, capped at the count asked for. When the bound is used up it returns 0 and sets PROTOCOL_SIZE with context that names the bound. I also want the body path to refill InBuf through that same read-ahead. That puts both paths under one bound, and it reads in buffer-sized blocks instead of the reader's small pieces. When room is 0 the read fails, and the existing Failed/GetLastError handling then carries the size error up.

The edge case is the exact boundary. An answer of exactly MAX_ANSWER bytes must pass, and one byte more must fail. A test should cover both for JSON and XML, check the length of the returned field, and check the error code and context text. It should also include a header that never ends, and confirm that the peer sees its connection closed in every case.